Numbers rendered for a locale come out in Western style, with ASCII digits, groups of three and an ASCII hyphen, even when the locale does otherwise. Indian locales should group as 3,55,00,000.50. Locales with their own digits, such as Devanagari or Persian, should show those digits. A locale whose minus sign is not ASCII, like Persian's bidi-marked U+2212, should get that sign. Digits typed as literals in a pattern must stay as written. Until this works, results look foreign to users in those locales, and grouping in the Indian system is simply wrong.

Today `render` builds the integer part through a local `groupedInteger`. It inserts `marks.grouping` before every third digit from the right and copies each ASCII digit unchanged. The fraction is appended as raw ASCII, and a negative value always gets `'-'`. `LocaleMarks` now carries `zeroDigit`, `minus`, `primaryGroup` and `secondaryGroup`, so the renderer has to use them. Grouping and digit mapping will be needed by more than the renderer, probably by the readers that parse localized input too. So I would rather not grow the local helper. I'll drop it and call shared pieces: `detail::groupDigits` with a `detail::GroupSizes{primaryGroup, secondaryGroup}`, and a `detail::LocaleDigits` built from `zeroDigit` whose `fromAscii` converts the digit runs. The same `fromAscii` handles the ungrouped integer and the fraction. The prefix and suffix stay untouched, which keeps digits inside quoted literals as they were written. An empty `minus` falls back to `"-"`, so default marks render exactly as before.

While I'm in the file, `shortestDigits` assumes `to_chars` scientific output always contains an `'e'`. If `find` gives npos, `e + 1` wraps to zero and the whole text is read as the exponent. I'll clamp `e` to the text size and check for emptiness before looking for a `'+'`. That costs nothing and stops the mantissa being read as the exponent.

The tests should pin down several cases. The Indian crore and the rounding carry from 99999.995 to $1,00,000.00 show that grouping happens after rounding. An ungrouped rate stays plain. Devanagari digits appear in both the integer and the fraction. The Persian negative uses its own minus, decimal mark and digits. A literal "1x" in a pattern keeps its ASCII digit. The existing default-marks cases must keep passing, which covers the fallbacks. Callers that build `LocaleMarks` from a Qt locale, such as `marksOf`, still need a look to confirm they fill in the new fields.